Several sources, the CLI settings tests among them, do not match the project's formatting style. Some lines run past the column limit. Some initializer tables and trailing comments are out of alignment. Some one-line function bodies and template headers break the house layout. A formatter check over these files would flag them, and any later edit that runs the formatter would mix unrelated layout churn into a real change.

I want these files brought into line with the configured style. Nothing else should change: every test must assert exactly what it asserts now, and the program must behave the same.

In the CLI settings test file, the damaged-file cases table packs many entries onto one long line: the case name, the `Replace` call and the expected message. Several of these run past the column limit. The same is true of the `EXPECT_NE(r.Err.find(...))` checks with long message text and of the triple-nested `Replace` in the link-change restore test. In the table of float values for the bit-identical restore test, the second-column entries are indented by differing amounts. None of this affects what the tests do, but the formatter would rewrite all of it.

The sibling files have the same drift. The settings source has short functions such as `Utf8`, `StartsWith` and `LineText` written on one line, while the style wants the brace on its own line. Its `template <typename T>` headers sit on their own line, while the style keeps them with the declaration. Its `kExact` name table is not column-aligned, and `FormatSettingsFile`'s parameter list wraps differently from what the formatter produces. The settings-file tests have misaligned trailing comments in the float table and over-long calls. The MQTT bridge test has a long argv initializer that the formatter wants one element per line. The cause is probably that these files were written or edited without the project's formatter being run over them.

I will run the configured formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would need to match the tool's choices exactly, or the next run would undo it. Loosening the format configuration to accept the current layout would be the other option, but that would change the rules for the whole project to suit a few files. The existing style is clearly the intended one, since most of the code already follows it.

The main risk in a pure reformat is that content shifts along with the layout. Many of the expected messages in the tests are built from adjacent string literals split across lines. The formatter only moves where the literals break between tokens; it does not rejoin or resplit the text inside them. So the concatenated strings, such as "could not put back Reg.ChargeI: refused by the device (exception reply)" and the following lines, stay byte-identical. I still want to confirm that no literal's contents were touched. The same goes for arithmetic in arguments, such as the `+ 18` offset in the "cut short" case that relies on a particular text position, and for the order of names in expected vectors like the write order ending in "SaveConfigToRomNow". Comments such as "shown as 1.23456" or "2^24 + 1 is no float" only move to a new column.

Nothing else has to change in logic. If the build has a format-check step, these files should now pass it, and I should check that no other file in the tree still fails. Files the formatter reflows only partly, such as the truncated test for write order in the settings-file tests, need the whole file checked, not just the spots I noticed.

No new test is needed. The existing test suite must pass unchanged, with the same count of cases and the same assertions, because this work claims that behaviour is untouched. A clean run of the format check over the touched files confirms the layout. A review of the reflowed literals confirms the content stayed the same.